The communication-strings view and the log show raw bytes today. A garbled reply shows up in the "In :" line with its control characters and 8-bit bytes printed literally. A huge reply could fill a single line with megabytes. A command that never left the port is still shown as "Out:" with an empty reply. The wanted outcome is readable, bounded lines that truthfully say what was sent and received. The end-to-end tests should check this.

In the misbehaving-line test, ExpectCorrupt compares the last communication-strings line with "In : " plus the received text exactly as it came. Once the "In :" line escapes its control and 8-bit bytes in the same way as the Discarded line, the expectation has to go through the same conversion. I'll make ExpectCorrupt compare against ShownText(received), which escapes those bytes as <xx>, and update its comment to match. The helper's other checks stay as they are: status 197/202, empty Reply, failed model, and out of step.

AnswerInTurn and ExpectResetSucceeds are defined as protected members of this fixture, but other end-to-end suites need them as well, for example to script answers and to confirm that a reset puts the link back in step. I'll move both to ResponderLinkFixture and leave their behaviour unchanged rather than copy them into each suite. Some tests still need updating. The CTS-held-low test should expect one "Not sent: 030" line and no reply line. I also want a test showing that an oversized line in the window is cut and reports how much was dropped.